Every launch of the app pays libmpv's start-up time and memory, even though most runs never play a film. The player should start only when the first film is given to it. Volume and mute set earlier, for example from the desktop's media controls, must still apply once the film plays. Video items must begin drawing once the player is ready.

At present the MediaPlayer constructor creates the mpv handle, builds the RenderLink, sets options and calls mpv_initialize, so mpv's threads and memory exist from app start. I will move all of that into an ensureStarted that replaceCurrentItem calls when an item arrives. A flag guards it so a failed start is tried only once. On failure I reset m_mpv so that isStarted, which is just whether m_mpv is set, stays false. The renderLink is then null until the start succeeds, so the destructor must check it before detach, and I add a renderLinkChanged signal for video items that were made earlier. Because pause, volume and mute can be set before mpv exists, I pass the stored m_pause, m_volume and m_muted as start options instead of a fixed pause=yes.

The video underlay's setLink now runs on the GUI thread while render reads the link on the render thread, so both need the mutex. The underlay also has to keep the link its context was made from, so it can free that context correctly later. play() and the other calls made before a start also probably need a look. Tests should pin down three things: nothing is started while no film has been given, volume and mute set before the first film still hold after it loads, and the film then draws.